The Shift-JIS cut test keeps its inputs and its expected results in two separate arrays that are matched only by index. That makes it easy to add a case to one array and forget the other. A failure is also reported only by index. Each case should carry its own text, allowed byte count and expected kept length, and a failure should name the text and the limit.

Today the SjisCutNamesAndChatRoom test holds an array of pairs (text, bytes allowed) in `cuts` and a separate `cutTo` array with the expected prefix lengths. The loop indexes both by position. Nothing ties the two arrays together except their order and length. If someone inserts a case in one array only, every later expectation silently shifts. The failure message prints just `i`, so a reader has to count entries to find which string failed. The note that half-width katakana are one byte each is attached to the wrong array.

I'll turn each case into a tuple of text, room and kept length, which needs `<tuple>`. Then I'll iterate with a structured binding and stream `text` and `room` into the failure message. A struct would also work, but a tuple stays compact, much like the pair-based tables elsewhere in this file. The cases and their expected values stay the same, including the lone lead byte "\x81" with zero room, and "abc" with room 10 keeping all 3 bytes. I'll move the comment above the table.